When the active profile is removed from the ProfileManager, the manager forgets it as active, but its menus and base chain stay on screen. Nothing later takes them off, so they remain for good. The next profile switch should withdraw that leftover chain the same way it withdraws the active one's.

Today RemoveProfile erases the profile from the list and clears `active` if it matches. Nothing is withdrawn. Profile::Activate computes the old chain from the previous active profile, which is now null. So it leaves nothing, and the removed profile's chain and its bases stay entered. Withdrawing them inside RemoveProfile would change its meaning: its comment says it only forgets. So I keep that behaviour and have the manager remember the chain that was on screen. I resolve it with GetBaseChainProfiles before erasing, because the profile's own name is part of the resolution. Activate takes that chain when there is no previous profile.

That chain has to be readable from outside the class. A friend free function in the header lets Activate take it and clear it without widening the public interface. The header comment should say the chain stays until the next switch. For edge cases: a stranded profile deleted before the switch withdraws its own entries, so the manager has to drop it from the list. Profiles that are no longer active should be filtered out when the chain is taken. The test should check four things. Removal withdraws nothing. The next switch leaves D2, D1, B2, B1 and enters C. Deleting the active C withdraws its own entries, which are C2 and C1. A later switch still leaves A.